Image file reading and writing, and the machine's available-memory query, now live in the `tessel::io` and `tessel::base` namespaces instead of `tessel::host`. This fuzz target still includes the old `host/` headers and names the old namespaces, so it no longer builds. It needs to follow the move so that fuzzing of page loading keeps working.

The fuzzer writes the input bytes to a temp file under one of three names, picked by the first byte. It then calls `LoadImageFile` with a memory cap of the smaller of `AvailableMemory()` and `kFuzzMemory`, and checks that the loaded page has pixels and enough colour planes for its mode. Today it reaches all of this through `host/ImageFile.h`, `host/AvailableMemory.h` and `tessel::host`. Other code already uses `io::ImageFile`, `io::LoadImageFile`, `io::SaveImageFile` and `base::ImageBuffer`, so the declarations have probably moved. The fix is to include `io/ImageFile.h` and `base/AvailableMemory.h`, and to qualify `ImageFile`, `LoadImageFile`, `ImageFileError` and `AvailableMemory` with their new namespaces.

`ImageServices` seems to stay under `host/`, and `tessel::host::ImageServices::ModeChannels` is still called, so that include and qualification stay as they are. Nothing else should change: the memory cap, the checks and the catch of `ImageFileError` behave as before. The test to pin down is simply that the fuzz target compiles and links against the new headers. After that, a short run over the corpus should show the same behaviour as before.